The catalogue disk-fault tests spell every store count out in full. Almost every check names `TestStore::homeStorePath()` again, and the plain game-count query is written inline several times, so simple assertions get wrapped across two lines. The data home's store is the file these checks nearly always read. The template file is read in only one place. I want the count checks to read as short one-liners that say what is being counted. Reading a different file should stay possible where it is needed. The tests' behaviour must not change, and neither should the queries they run.

Right now `countOf(path, sql)` opens a `SqliteConnection` on the path, runs `execAndGet`, and returns the result as an int. Its path comes first. Nearly every call in the two fault-sweep tests passes `TestStore::homeStorePath()` as that path. The install test and the update-merge test also write `SELECT count(*) FROM Game` inline three times between them, next to the named `kMarkedGames` query. As a result, `EXPECT_EQ(countOf(TestStore::homeStorePath(), u"SELECT count(*) FROM Game"_s), kBundleGames)` has to be wrapped. The repeated path buries the thing that actually differs from check to check, which is the query and the expected number.

The cause is only the parameter order and the lack of a default. The home store is the usual target, so it belongs as the default, and a default parameter has to come last. I'll move `sql` to the front and give `path` the default `TestStore::homeStorePath()`. I'll also add a named `kGames` constant for the plain game count beside `kMarkedGames`.

One alternative is a second helper, say one for the home store and one for an explicit path. That adds a name but gives no real clarity. The other is to keep the order and pass an empty path that means "home". That would be a hidden convention. Flipping the order with a default keeps a single function and matches how the calls actually split.

The default argument is evaluated at each call, not once at startup. That matters because each sweep iteration probably resets the data home, and the path must track it. It will, because `homeStorePath()` is called fresh each time. A file-scope constant holding the path would not do that. The helper also has to be declared after `kGames` and `kMarkedGames`, but only for tidiness, since nothing in its body refers to them. I'll give it a one-line comment saying it returns column 0 of the first row, read from the home store unless told otherwise.

The single call that reads another file is in `UpdateMergeIsWholeOrAbsentAndKeepsEveryMark`. It counts marked games in `templatePath(u"installed"_s)` before the sweep starts, and it must become `countOf(kMarkedGames, templatePath(u"installed"_s))`. Swapping the arguments is dangerous here. Both parameters are `QString`, so a call left in the old order still compiles, and it would try to run a file path as SQL. So I'll rewrite every call site in this file and look over each one by eye. Elsewhere in the project, other test files query counts inline through `SqliteConnection` directly. A merge-crash test that does this is getting its own cleanup, but I'll leave those files alone.

No new test is needed, because this only restructures existing assertions. The proof is that both parameterised sweeps still pass with the same expectations. After a failed save, the game count must be 0 or `kBundleGames` and the marked count 0. After restart, the game count must be `kBundleGames`, and the marked count must be `oldMarks_` once the earlier file is gone. After the merge, the marked count must stay at `marked` and the game count must reach `kBundleGames * 5 / 4`. One more check: temporarily breaking one argument order should make that sweep fail, which confirms the calls really reach the intended file.